The Win32 GUI tests copy the same helpers from file to file: pumping the message queue, reading a window's text, reading a list-view cell, and checking whether a menu command is enabled. The copies can drift apart and every new test has to copy them again. Each helper should exist once and be shared by all the GUI tests.

This test file defines its own pump, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also has listText, which fills an LVITEMA and sends LVM_GETITEMTEXTA into a 512-byte buffer, windowText, which calls GetWindowTextA, and menuEnabled, which tests GetMenuState for MF_GRAYED or MF_DISABLED. Another GUI test carries the same four bodies under the names pump, text, cell and enabled. I am moving them into one shared header under viewer/app/testing/win32 in a testing namespace. Each file pulls them in with using declarations, so the call sites stay as they are. The other file keeps its short names by binding constexpr aliases to the shared functions, so I don't have to rename every call there. menuText stays local, because only this file reads menu strings. The shared versions must keep the same buffer sizes and the same grayed-or-disabled test, or existing assertions could change meaning. There is no new behaviour to test. Both suites still need to build and pass, and any other test file that has its own copy still needs checking.